The message window's "show this again?" question does not work end to end. When a message carries a show-again question category, the user's Yes or No answer needs to be remembered per category. Later messages in a category the user declined should be dropped without being shown, unless the message is explicitly forced. A category that already has an answer should not be asked about again. Without this, users keep seeing messages they opted out of.

The test drives CQorMessageWindow through NotifyMessagesAvailable, OnTick and NotifyEvent, and a fake host_ records the questions it was asked and supplies an answer. Messages can already carry MessageShowAgainQuestionCategoryN and MessageShowAgainForceN. What I need to pin down is that the host's reply is stored per category and then respected. In the test, answer 6 stands for Yes and 7 for No. A Yes stores 0 for the category through CQorMessageQueue::CategoryAnswer, and a No stores 1, so a later message in a declined category is filtered out. I would keep the stored value on the queue side, probably persisted the same way the displayed_message keys are in the INI. The window should only ask and record, and the decision to drop a message belongs where messages are enqueued.

The edge cases are what the test pins down. A message in the declined category "c7" is removed when it is enqueued, so the queue holds only one entry. The forced message in the same category survives and waits in the queue, since shownAt is still 0 after the first tick. It gets shown on the next tick. Because c7 already has an answer, showing it must not ask the host again, so host_.questions stays at its earlier size. I close the window after each answer so the next loop iteration starts clean.